The disc card in the player's details view sits flat on the dark background, with nothing setting it apart from the ground. It should cast the same small drop shadow that raised controls use, so it reads as a card lying on the ground rather than printed onto it.

Today makeDiscCard builds a DiscInfoView for the disc, gives it its minimum and maximum width, and returns it. Nothing draws under the card, so on the dark background it has no depth. The other panels probably get their raised look from the shadow used by buttons, and the card should match that. I'll attach a shadow graphics effect to the card at creation, in a separate DiscCardShadowEffect header under PlayerWindow. Because the card is made once with the first disc and then handed every next one, setting the effect there is enough. The effect follows whatever the card paints, at any device pixel ratio. I still need to check that a graphics effect doesn't break child widgets' repainting or how the card's width limits behave inside the splitter.

The header comment of the view should now say the card casts the small drop shadow of raised controls. The test should render the view with no disc and then with a disc, at ratios 1 and 2, and compare pixels inside the card's columns. It should only look between the two shadow strips, which darken the top and bottom 64 points on their own, so rows 70 to 430 at that ratio. It should require more than 100·ratio² pixels to come out darker than the bare ground by more than 3 gray levels. Nothing else on the card is darker than the ground, so this catches the shadow alone.